The generator refuses any operator text that contains a comma, including a time entry's condition and the command sent after a message (Edit4). That makes compound conditions and commands such as "a5,a6,&" impossible to use, even though they are ordinary programme tokens. They should be accepted, sent to the station, and read back unchanged (upper-cased, as single values are today). Message print texts must still refuse commas, because a comma there would split the tokens when the programme is read back.

Today CheckOperatorText rejects control characters and every character in "',\"%" for every operator text, whatever its role. MessageProgramme, ExampleMessage and the time-entry loop in Run all go through it. The check is right for the print texts Edit1 and Edit3. It is too strict for the commands Edit2 and Edit4 and for entry.Text, the condition of a time entry. Those strings go into the programme as tokens, so a comma inside them only separates more tokens, which is what a compound like "A5,A6,&" needs. The apostrophe still ends the programme early, and '"' and '%' still break the print, so those stay refused for every kind of text.

I want the check to take the role of the text as an argument, not drop the comma from the list for everyone. If the comma were allowed everywhere, a print text with a comma would come back from the station split into extra tokens. The callers then say what each string is: the message text passes false, and the command and time-entry text pass true. The comment on the check should explain why the comma is allowed in one case and not the other. Whether the read-back side rebuilds "A5,A6,&" as a single field, rather than cutting it at the first comma, still needs a look.

The round-trip test is what pins this down. In ForwardOrderRotationOtherCountingChannelAndConditions, Edit4 becomes "a2,a3,&" and the last time entry's condition becomes "a5,a6,&". After sending and reading back, they must come back as "A2,A3,&" and "A5,A6,&", and Rejected must stay 0. The print texts "STX1" and "Bremse" keep their round trip unchanged.